Windowed controls cannot be scaled today. Asking a container to grow or shrink by a ratio, for example from 100 to 150 percent, should size it and its own font up. It should also scale every child's place, size and own font, and a child using its parent's font should simply follow that font. The container keeps its own position. Aligned children should fit the new size once scaling ends. A ratio of one or a non-positive ratio should do nothing. This matters for forms laid out at one DPI and shown at another.

Right now TWinControl has Loaded, which calls Realign, and EnableAlign, but it has no scaling of its own. TControl is getting ChangeScale, which scales left, top, width and height with MulDiv and then calls ScaleFont, and ScaleFont changes only a font that is not inherited from the parent. A windowed control has to do more than that. ScaleBy keeps its left and top, scales its width, height and font, and passes the ratio down to its children. ChangeScale moves the control as well, then recurses. Both return early when m equals d or either value is not positive. Both wrap their work in DisableAlign and EnableAlign, so alTop and similar children are laid out once, against the final size, and not part-way through.

For the recursion I iterate over a copy of the Controls list, because a child may leave or join the parent while it scales. The test should check several things. The box keeps its place. Nested bounds and window rects scale. A block with its own font scales that font, while a child using the parent's font matches the parent. An alTop bar takes the new width. Scaling back restores everything but the box's place, and the no-op ratios change nothing.